When a dialog closes with a guide completion still pending, the missing-channels follow-up runs at once, before whatever the dialog itself leads to (often the same day shown again, which asks by itself). The user can be asked twice or out of order. It should run later, after that, and never against a destroyed handler.

Right now `Guarded` counts `FDialogDepth`, and the destructor of its guard calls `RunDeferredComplete` synchronously as soon as the depth drops to zero, and it does so even when nothing is pending. So the deferred completion for `FDeferredComplete` fires inside the unwinding of the dialog call, ahead of the action the dialog triggers. If that action shows the same day again, `OnGuideComplete` probably asks again on its own, and the deferred run then duplicates the prompt.

I want the pending completion posted through `FEnv.dispatcher` instead, so it runs from the event loop after the dialog's consequences. The posted callback can outlive the handler, so I'll give it a `FAlive` shared pointer, created in the constructor and reset first in the destructor, and capture only a weak_ptr that must lock before it calls in. This is the same pattern the download manager uses. I only post when `FDeferredComplete` is non-zero. When `OnGuideComplete` handles a date directly, it must clear `FDeferredComplete` so that a later posted run finds nothing and doesn't ask again. Tests should pin down three things: no prompt before the post runs, a single prompt when the day is re-shown first, and no call after the handler is destroyed.